The GUI tests wait for things in two different ways that share one helper. One is waiting for a condition, bounded by a time limit. The other is just letting the event loop run for a fixed time, so that events which must not come have room to show up. Today both go through spinUntil, and the second use is written as spinUntil with a condition that always returns false. That reads like a bug and hides what the test means. I want both kinds of wait to read plainly and to come from the same shared waiting helpers used across the test suites.

In this file, spinUntil serves two jobs. Calls like spinUntil with "ticks not empty" wait until a condition holds, within a timeout. Calls like spinUntil with a lambda returning false and a time of 100 or 50 only pump events for that long. The false lambda is a trick. A reader has to work out that the return value is thrown away and the timeout is the whole point. In TicksDieWithTheirPanel the comment "room for ticks that must not come" is the only thing that says so.

Other test files are moving to a shared pair of helpers. esperar waits for a condition with an optional timeout and returns whether it held. asentar runs events for a given number of milliseconds. The press tests already use them in drain and elsewhere. One application test drops its own QDeadlineTimer loop and uses plova_test::esperar, which probably lives in a common espera header. I'll use the same pair here rather than keep spinUntil, or add a second local helper that only pumps events. That way every suite has one way to wait and one way to let time pass. I still need to check how this file reaches those helpers: whether GuiTest or a shared header brings them in unqualified, since the calls here use no namespace. I also need to check whether spinUntil can be removed from the fixture once nothing uses it.

The changes follow the existing calls exactly. Each condition wait becomes esperar with the same lambda. This covers the ASSERT_TRUE before the commit handler, the EXPECT_TRUE waits for the single tick, and the popup handler's wait for fired reaching 3 whose result goes into waited. Where a wait had no explicit timeout it still has none, so esperar's default has to be a sensible bound like spinUntil's was. Each fixed pause becomes asentar with the same number: 100 after settle, and 50 inside the commit callback before ticksInside is read. The 50 ms pause inside a callback matters. asentar must pump events the way spinUntil did, so that a tick held back during the callback would show up if the held-back logic were wrong.

No new test is needed. The existing assertions stay the same, so they still pin down the behaviour. Ticks must stop after their panel is discarded. A tick raised three times inside a callback must come once, after it. Ticks that fall due while a popup waits must also come once, after. If those pass with the new helpers, the helpers behave the same as before.